When the user picks a drive and presses "go", the session asks the window for the selected drive box entry and opens whatever it returns. Anything the window reports is accepted as long as it is present. The session should open only drives that the box itself listed at login. A drive it does not know of should be ignored, and nothing should be sent to the box.

Today ChooseDrive(pane) calls window_.SelectedDrive(pane) and opens whatever string comes back. It gives up only when that optional is empty or the pane is unknown. HandleDriveList builds a local vector from DriveEntries(ReplyLines()), adds each entry to both drive boxes, and then discards the vector, so the session keeps no record of which drives are real. I'll store that list in a member, drives_, filled in HandleDriveList. ChooseDrive will take the chosen drive as a parameter and return early unless it is found in drives_. ShowDisconnectedLook must clear drives_ alongside the drive boxes so a stale list does not carry over a disconnect.

With the drive passed in, the session no longer needs SelectedDrive on the window interface. I'll remove it from the abstract interface and keep it as a plain method on the form and the fake window. The form reads the selection and calls ChooseDrive only when the selection exists. The tests then pass drive names directly. One test should pin that an unlisted drive such as "PC9/" sends nothing and leaves the state at ssAwaitDriveList. The existing cases for listed drives and for unknown panes should keep working.